The benchmark suite covers the bending design and the full run of one position, but it does not time the new check of the resistance of the provided bars. That check computes the N range, MRd+ and MRd- at NEd, and the interaction diagram. It now runs inside the reinforcement checks, so its cost should be measured for a typical beam and for a typical slab.

The benchmark file already times ProracunSavijanja over a dense range of cases. It also times the core's run of one position without the window. The reinforcement checks now call ProracunNosivosti for every position. That call finds MRd at NEd by bisection on the strain planes and integrates the stress block in closed form. It is probably the costliest step after the design itself, so I want a dedicated benchmark. I include design/capacity.h and add BM_Nosivost with two arguments, labelled "greda" and "ploca".

Before the loop I set up one beam or one slab, by the argument. The beam is 30×50 with d1 = 5, MEd = 150 and NEd = -100 kN, and it gets a singly reinforced layout of 1.1·R.As1. The slab is 100×25 with NEd = -4000, and it gets a symmetric compression layout of 5.65 on each side, near NRd,min. Near NRd,min the N range narrows and the bisection may behave differently. The design runs once, outside the loop, so only ProracunNosivosti is timed into a reused TNosivost. I keep the result alive with DoNotOptimize on Nos.MRd. Correctness stays with the new unit tests. The benchmark only needs to exercise representative paths.